The test that relaunches an agent with a different connection can crash the whole test binary instead of failing cleanly. This happens when no result was recorded, a result is null, or the snapshot has no connection. The test should report a clear failure and keep the run going.

At the end of ARelaunchWithADifferentConnectionRunsTheRecoveryHandlerO..., the test checks the size of results_ with EXPECT_EQ and then reads results_[0]->memberSession and snapshot().connection->memberSession. EXPECT_EQ does not stop the test, so if results_ is empty it indexes past the end. If the stored result or the snapshot's connection is empty, it dereferences null. Any of these ends the process with undefined behaviour instead of a readable assertion failure.

I will make the size check an ASSERT_EQ so the test stops on a mismatch. I will ASSERT_TRUE on results_[0] and on the connection before comparing sessions. The snapshot is taken once into a local, so the pointer I check is the same one I dereference. The connection check gets a message explaining that the relaunched agent is expected to still be connected. The final comparison stays an EXPECT_NE that the member sessions differ. The test's intent stays the same: one recovery, and a new session after relaunch.